When an exchange with the unit fails, the operator always gets the same "not connected" message. That happens whether the port could not be opened, the line hung up, or the unit simply did not answer. A port that cannot be opened is still written to and waited on. Later steps of the same operation can raise the message again. The busy caption is still showing when the message box appears. A unit that keeps trickling bytes is never cut off.

What is wanted instead:
- Say why the port would not open: no such device, permission denied (with a hint about the owning group), already in use, or settings refused.
- End at once when the line is lost.
- Bound every reply.
- Show at most one message per operation, after the caption is gone.
- Keep a record of the failure for the status line.

Today every failed wait goes through `notConnected()`. Unless the session was aborted, it alerts `text::notConnected` and then calls `end()`. Because the alert comes first, the busy caption is still up while the message box is on screen. `end()` closes the port and hides the caption, but it never disables the ticker. Nothing stops later calls either. After a failure, `wakeUp`, `byteWait` and `pause` carry on: they write, enable the ticker and wait again, so one operation can alert twice. A port that never opened is treated like a silent unit. `wakeUp` sends "}" and waits out `wakeLimit` ticks before giving up, and the operator learns nothing about the device.

I want a single `fail(reason, detail)` that builds a failure record: reason, device, detail and message. For CannotOpen it builds the message text from the port's `problem()` and the group that owns the device file. It calls `end()` first and alerts afterwards, so the caption is gone when the box appears. An `m_ended` flag then makes every later call a no-op that returns NotConnected or nullopt; `sendRaw` and `pause` respect it too. `openPort` clears the flag for the next operation. `failedOpen()` runs before any write. It chooses between Stopped, LineLost (when the port reports its problem as Lost) and CannotOpen, so nothing is sent to a port that is not open and there is no wait.

The waiting loop also needs rework. At present it builds a fresh `QEventLoop` for every wake and reconnects the ticker and `arrived` each time. Silence is the only bound, and a unit sending one byte per tick resets `quiet` forever. I'd rather run one loop for the whole wait. It checks the condition on every tick and every arrival, and a `finish` lambda records the first outcome. Adding a connection to the port's `lost` signal lets a hang-up end the wait immediately rather than after the silence limit. A deadline in ticks, `deadlineMargin` plus the wire time of the expected bytes rounded up to whole ticks, caps trickling replies without cutting off a slow but steady unit. The loop checks `done()` and a lost port before it starts, so an already satisfied wait returns at once. If the loop quits without a result, the program is closing or the command line was interrupted, and that still means aborted.

Several edge cases shape the rules. A Stopped failure, or any failure after `m_aborted`, is recorded but not shown. A wake-up answered with something other than "!" is not fatal. I keep it as an UnexpectedAnswer in the failure record without an alert, and only if no failure is recorded yet. A later hard failure overrides it, but nothing overrides a hard failure. `pauseAbove` still waits after the port is closed, because only program exit should cut that short. `untimedWakeUp` now waits for `protocol::wakeReplyBytes` rather than one byte, under the same deadline.

Other parts have to follow. The session now talks to a `SessionObserver` instead of `Operator`. The port needs `problem()`, `device()` and a `lost` signal. The protocol helpers supply the framing, wake-up bytes, `isAwake` and `wireMs`. The status sentence reads `failure()` to say "Not connected on … : reason", "ended early" or "stopped". Callers that retry after NotReady probably change too, and they still need a look.

The tests should pin down:
- One row per port problem kind, checking the exact message, that nothing is written, that no time is spent waiting, that busy is false at the moment of the alert, that the ticker is disabled, and that later waits return at once with exactly one alert.
- A trickling unit ends at the deadline.
- A hang-up ends the wait immediately.
- An unexpected answer is kept in the record but not shown.